On Windows, copying one file over another that already exists fails: the standard library copy mistakes the two files for one and refuses. Also, two readers that each want a file to themselves can both open it there. Both should behave as on other systems.

Today `CopyFileOver` clears the target's attributes and calls `fs::copy_file` with `overwrite_existing`. On Windows the library has no inode numbers, takes the two files for one and refuses. Rather than put a platform branch inside `CopyFileOver`, I want a replacing copy in the file system layer, beside `RenameFile` and `MoveUnlessTaken`, which already differ per platform. That is `CopyFileReplacing`. The POSIX side keeps `std::filesystem::copy_file`, and Windows calls `CopyFileW` with fail-if-exists set to FALSE. `CopyFileOver` then calls it after clearing the attributes.

For `ReadOnlyFile::Open` with `alone`, the Windows share mode keeps writers out but not a second reader that also wants the file alone. So I take an exclusive `LockFileEx` without waiting. `ERROR_LOCK_VIOLATION` or `ERROR_IO_PENDING` maps to `Busy`, and any other error to `Unreadable`. The header comment needs updating to match. The identity test holds the file open while another is renamed over it, which Windows refuses, so it must close the file first and drop its last check on the held file.